The schema updater does not yet support two features that are arriving together. The first is an audit trail of who changed which row, from which computer and program, with the old and new values. The second is a muster list of the people who are inside right now, on screen and from the command line. An existing site database has no place to store audit rows, and it has no per-program permissions for either feature. The muster query also needs one or two days of passes, but the pass tables hold years of them. The upgrade should bring old databases up to date so that both features work, are fast enough, and can be permitted per user.

Guncelle already walks a list of idempotent steps. s.table creates a table when it is missing. s.column adds a column when hasColumn says it is absent, and then checks again that it now exists. The yetki_program permission flags are added in loops, one tinyint(4) default '0' column per program feature. Adding Iceridekiler and IslemKayitlari as two more flags in the same way is straightforward. A default of zero means no existing user level gains access to either feature silently. The full level still allows everything, probably through its own check and not through these columns.

The audit table needs a CREATE statement next to the other schema constants. The writer in the new IslemKaydi code uses the column names Zaman, Kullanici, Bilgisayar, Program, Islem, Tablo, SatirID, PersonelID and Alanlar, and the test's query uses Islem, Tablo, SatirID, Kullanici, Alanlar, Bilgisayar and Program, so I use those names. The writer only appends rows, and old rows are pruned by age. That calls for a key on Zaman. The screen filters by person, so it needs a key on PersonelID. Looking up a row's history needs a key on (Tablo, SatirID). SatirID is a varchar because the writer records the row key as text, and some keys may not be integers. Alanlar holds a JSON list of field changes that can be long, so I make it mediumtext. The charset is utf8mb4 because the values include Turkish text. I use MyISAM to match the neighbouring tables.

The muster list scans access_hareketler and ziyaretci_hareket for a recent date range. Reading those rows one at a time through a narrow date key can cost more than a full table scan. The better choice is a covering key: Tarih and Saat first, then every column the query reads, and id at the end. That lets the query be answered from the index alone. The column lists have to match what the muster query actually selects. I still need to check that query against GirisIzin, PersonelID, KapiID and GirisCikisDurum for passes, and against IzinDurum, ZiyaretID, KapiID and GirisCikis for visitors.

The updater has no step type for indexes yet. I add index(table, key, columns), built on step with the same shape as column. It is needed when hasKey is false, it runs "Alter Table … Add Key", and it then confirms that hasKey is true. hasKey reads "Show index from" on the quoted table name and compares the Key_name column, at position 2, case-insensitively. A failing query has to respect m_onFailure the way the other probes do. That means throwing SqlFailure in Throw mode and otherwise returning false. If it returns false, the step is considered needed and is attempted, so its failure shows up in the report. I name the key iceridekiler on both tables. Matching by name rather than by column set keeps the check simple. The catch is that a differently named key that covers the same columns would not be recognised.

The ordering matters. The table and the indexes must be in place before any code tries to write an audit row. Re-running Guncelle must do nothing, and this works because every step checks first.

For tests, I want four things pinned down. Running the updater on an old schema should add both flags, the table and both keys. Running it a second time should report no steps. A user with the Iceridekiler flag at 0 should be refused by the muster command. The audit tests can then rely on islem_kayitlari existing in the shared demo database.